The main window's pieces keep asking each other for shared state through callbacks: the reader buttons receive a language getter, and the editing host asks the buttons whether any reader is down. That state is scattered across the window. I want the reader buttons to work from the window's shared session state. The session should always know which reader is active, so other parts can read it there.

Right now ReaderButtons holds a std::function that returns the current Language, and it calls that function when it starts a reader. It also offers AnyDown(), which the window's editing host calls through a lambda to find out whether either button is checked. The window is moving its store, language, type, small-iButton flag and input targets into a Session object. So the buttons should take a Session& and ask it for CurrentLanguage(). They should not carry a getter that only forwards to the window.

I drop AnyDown() and push the state the other way. In the constructor I connect each button's toggled signal to a FollowButtons() method. That method sets the session's reader to TouchMemory, Rfid or Off. Touch memory is checked first, but the buttons are one-at-a-time, so that order should not matter. Using toggled rather than hooking Click means the session also catches the programmatic setChecked(false) calls. Those happen in ReaderLost, StopAll, and the failed start in Click. Using the session as the context object ties each connection's lifetime to the session.

Callers of AnyDown probably need to read the session's reader state instead, and the header drops its Language and functional includes. A test should check that checking and unchecking each button, including through ReaderLost, leaves the session's reader state matching the buttons.